Two tests in the read-in-pieces suite, replyShapesReadAsWhole and damagedStreamsJudgedAsWhole, each end with the same block of code. It asks Luminorix::readParameterReplyInPieces for a verdict on the cipher text and checks whether the reply was read in pieces. When it was not, it checks that the plain text handed on matches the expected bytes. This copy-paste makes the tests harder to read and lets the two copies drift apart. One already carries a comment the other lacks. The check should live in one place and both tests should use it, with no change in what is asserted.

Both test functions build a QMap of parameters and a QByteArray for the given output. They call Luminorix::readParameterReplyInPieces with the cipher text, Luminorix::kMaxReplyBytes and a trailing 0. They compare whether the returned ParameterReply differs from None against the expected inPieces flag. When the reply was not read in pieces, they compare the given bytes to the expected plain text. Apart from a comment, the only difference between the copies is that expected text: utf8 in replyShapesReadAsWhole and whole in damagedStreamsJudgedAsWhole. Only the first copy explains that a reply read whole after all is deciphered once and handed on whole.

I'll pull this into a small free function in the file's anonymous namespace, next to cipherTextOfPayload. It takes the cipher text, the inPieces flag and the expected plain bytes. The explanatory comment moves onto the helper so both callers get it. I keep it a plain function rather than a member of TestReadInPieces because it needs no fixture state. I don't reach for a macro, because QCOMPARE works in any void function. One catch is that QCOMPARE inside a helper only returns from the helper on failure, not from the calling test. That is fine here because the call is the last statement in both tests, so no later assertion runs on bad state. Qt still records the failure against the running test.

Nothing outside this file needs to change. The helper calls the same function with the same arguments, so behaviour stays identical. The check should still pin down two things. Every data row must agree with inPieces on whether a non-None ParameterReply comes back. On the whole path, the handed-on bytes must equal the expected plain text exactly, whether a clean UTF-8 reply or the inflation of a damaged stream.